The MQTT layer does more than it should, and some of its names are wrong. When a device connects, the MQTT client itself publishes the thing-model status report and the OTA inform message. Those reports belong to the thing model. The subscribe and unsubscribe event names are also misspelled as "SUBCRIBE", and users have to type them that way. I want the MQTT connection to carry only the traffic its caller asks for, and I want the events spelled ZENQ_MQTT_EVENT_SUBSCRIBE_*. The broker-backed tests should check MQTT behaviour alone, against the shared log capture that the cloud tests use.

The broker test currently has a case, CredentialsAreAcceptedAndTheConnectReportsArrive. It starts a mosquitto_sub observer on '/sys/#' and '/ota/#' and waits for the broker to log the subscription. Then it constructs the client and waits for exactly two ZENQ_MQTT_EVENT_PUBLISH_SUCCESS events. Finally it checks the observer's output for the thing/status/update message, with the _sys_device_mid and _sys_device_pid params, and for /ota/device/inform/a1B2/cam01. In other words, the MQTT test asserts that connecting publishes thing-model reports. Reporting is moving out of the MQTT client and into the thing model. After that move this test states the wrong contract, so the reports should be checked in the thing model's cloud test.

I am cutting the case down to what MQTT itself owns. Construct() returns a client, and IOT_MQTT_CheckStateNormal reports 1, and nothing more. I rename it CredentialsAreAcceptedByTheBroker and add a one-line comment pointing to where the connect reports are now tested. With the reports gone, the observer process and the temp directory are no longer needed. I considered keeping the observer and asserting that nothing arrives. I rejected it because proving a negative means waiting out a timeout, and the thing model's own test covers where the reports go.

Removing those reports also changes a count in Qos0AndQos1PublishesReachASubscriber. The wait there is events_.Count(PUBLISH_SUCCESS) >= 3, which probably assumed the two connect reports plus the one QoS 1 publish. A QoS 0 publish most likely produces no success event, since nothing acknowledges it. Without the reports only the QoS 1 publish should yield a success, so the wait becomes >= 1. The subscriber's exact output is still compared afterwards. That comparison, not the event count, is what proves both QoS levels were delivered and in order.

The event constants are renamed from ZENQ_MQTT_EVENT_SUBCRIBE_SUCCESS and UNSUBCRIBE_SUCCESS to the correctly spelled SUBSCRIBE and UNSUBSCRIBE forms. The unit tests use the NACK and TIMEOUT variants of the same family, and those change too. Every YieldUntil in this file that waits on a subscribe event must use the new names. This includes the reconnection test, which expects the count to reach 2 after the broker restart because the session was lost and the client resubscribed. Any other callers and the public header still need a look. I am not keeping the misspelled names as aliases. Users should see the rename at compile time.

Log capture moves from testing::SdkLogCapture in sdk_log_capture.h to testsupport::CloudLogCapture in cloud_log_capture.h. The MQTT unit tests and the inbound-router tests make the same switch, so all three suites share one capture. Dump() is still used on the Construct() failure path. The unit tests show the new drop log naming the topic and throttling repeats. That has no broker-level assertion here. The oversized-publish broker test only checks that the connection survives and does not match log text.

The tests should pin down four things. A successful connect publishes nothing the caller did not ask for. A QoS 1 publish produces exactly the success event the test now waits for. The renamed subscribe and unsubscribe events fire once per acknowledged request, including after a reconnect. Whether this file still needs Prefix() is unaffected, because the other tests still use it.